When the mkmedium check test fails because the spoiled medium's run exits with the wrong code, the failure message shows only the number. It should also show the program's output, including why the program could not be started at all. Then a failing run can be diagnosed without rerunning it.

In the spoiled-medium part of the test, the exit-code expectation on `spoiled.exitCode` is the only check there that does not stream `spoiled.output`. The later `Names` checks already do. So if the program never starts, or exits with something other than 1, the log shows a bare mismatch such as -1 against 1 and nothing else. I am streaming the output into that expectation as well, so that it reads like its neighbours.

Output alone does not help when the process never started. In that case `RunProgram` leaves `run.output` empty and `exitCode` at -1. The helper is therefore also being changed. When `CreateProcessA` fails, it captures `GetLastError` straight away, before `CloseHandle` can overwrite it. It then appends a note with that error number to the output. The other expectations in this test that compare exit codes probably deserve the same treatment, and that still needs a look. A quick manual check would be to point the test at a missing program and confirm the message carries the error number.